The test suite checks several behaviours more than once, so a single change in behaviour breaks several tests and makes the suite slower to run and harder to maintain. Each behaviour should be pinned once, in the place that fits it best, with no coverage lost.

The nothing_lost_test file has a test of its own for the exit question. It fills a Worksheet, answers Cancel, and expects ConfirmExit to return false. It also checks that the last question asked was "Do you want to save your data to a file?", that the screen is unchanged, and that the folder still holds exactly two entries. The next test already runs Open and New through Yes, No and Cancel on a worksheet that differs from its file. So the cancel-and-nothing-changes check is probably repeated there or in an exit test elsewhere.

Before I drop the exit test I still need to confirm that ConfirmExit answered with Cancel is tried somewhere else. That check must cover the false return, the question text and the untouched folder, or the exit path loses its only guard. I am doing the same pruning in the span snapshot, span file and file-flow tests, folding near-duplicates into the tests that cover their path. After that, the suite as a whole should still fail if Cancel on exit closes the program or writes a file.